A LandXML file with several alignments that have cross sections cannot be handled today. The import has no way to be told which alignment to use, and it has no way to report back what it decided, such as how many cross sections it read. A user should be able to choose the alignment, be told plainly when the choice is ambiguous, and see the import's notes next to the book.

In this benchmark fixture, `PdfBook` builds its book by calling `BuildBook(road->path, &printer, road->memory, road->messages)` and keeps the result in a `Result<Book>`. The build call now takes import choices, and it returns a `Result<ImportedBook>` that holds the book together with its kind and its notes. This fixture only wants the counted book, so I pass empty choices (`{}`), change `built` to `Result<ImportedBook>`, and have `book()` return `built->book`. The shape, the PDF path and the cleanup in the destructor stay the same.

Empty choices are the right default here. A benchmark has no one to pick an alignment, and its inputs are probably single-alignment. If a generated road ever had several alignments, the build would fail as a usage error instead of picking one quietly. The other callers change the same way: the tests move `road->book` instead of `*road`, and the CLI prints the notes. The behaviour itself is tested in the LandXML road test. It covers the note for a single alignment, the usage error that lists both names, picking by name, and a cancelled choice that never asks for a printer.